The render command accepts any loudness target, including values below the loudness measurement's absolute gate. A render aimed at such a target can never actually meet it and would only produce a silent file. Such targets should be rejected up front with a clear message giving the lowest accepted value.

Right now read_render_args takes the optional loudness level parsed by level() and copies it straight into args.loudness, checking only that parsing succeeded. Nothing compares it with the gate that the loudness measurement applies. Audio quieter than loudness::kAbsoluteGate measures as nothing, so any target below it cannot be reached. Normalizing toward it would just drive the output to silence. I want to reject the value during argument reading, through opts::invalid, just like other bad option values are reported. That way the user gets an error naming the option instead of an empty render, and I reuse the existing error path rather than inventing a check later in the pipeline.

The comparison is strict, so a target exactly at the gate is still accepted. An absent target passes through unchanged. The message builds the number with num::format_fixed at zero decimals so it always matches the constant, which means I need the loudness and number_text headers. Tests should pin down three things: a value just below the gate is rejected with that message, the gate value itself is accepted, and leaving the option out still works.